When a scriptfile fails to load, the error only says the root must be "script" and every spline needs a key. It doesn't say which of those rules failed or where in the file. It also omits the limit on how deeply effects may nest. Users need the message to name the failing rule, the element and its line, so they can fix the file quickly.

Today load() returns a plain bool. It is false when the root isn't "script" or a spline has no key, and the header comment for load() still needs to mention that effects nesting deeper than 1000 levels also makes it false. Because the caller in System::applyScript only gets false back, it throws one fixed message that lists the possible causes and doesn't say which one happened. Changing the return type to carry a reason would touch every caller. Instead I'll keep load() as it is and store a lastLoadFault string on the script. loadFault() returns it as a const reference so applyScript can format it straight into the Exception.

Edge cases: the fault has to be cleared on a successful load, so an old message never outlives its cause. A syntax error still throws Xml::XmlException and doesn't go through this path. Tests should check, for each failing rule (wrong root, keyless spline, excessive nesting), that loadFault() names the element and the right line. They should also check that it is empty after a good load that follows a failed one.